Closing a window whose image view is torn down before the watermark template tab can crash the application. When the template is destroyed, it tries to clear the layer-notify handler on an image view that may already have been deleted. The template's teardown should stay correct whatever order the view and the tab are destroyed in. If the view is still alive, its handler must still be cleared, because that handler captures the template.

Right now `~TWatermarkTemplate` resets `hooks_` and then calls `controls_.ImageView->SetOnLayerNotify(nullptr)` whenever the stored raw pointer is non-null. `controls_` is a copy of `TVisualWatermarksControls` taken at construction, so that pointer never learns that the view was deleted. If the window destroys the `views::ImageView` before the tab that owns the template, the destructor calls through a dangling pointer. `hooks_` already takes care of the Qt connections, since their context object ends with it. The layer-notify callback is a plain setter, though, so it has to be cleared by hand.

I'll keep a `QPointer<views::ImageView>` member, `view_`, set in `Init()` at the point where the handler gets installed. The destructor will check `view_` instead. Because `QPointer` nulls itself when the `QObject` is destroyed, the view-first order skips the call, and the normal order still clears the lambda that captures `this`. I'd rather do this than null out `controls_.ImageView` from some window-close hook, which would depend on every caller getting the order right. If `Init()` never runs, `view_` stays null, which is fine because no handler was installed. `ImageView` needs to be a `QObject` for this, which I'll confirm. The header needs `<QPointer>`. The colour-button loop over `OptionsForm` has the same raw-pointer pattern and probably deserves a look too. A test should destroy the view first and then the template without crashing, and should also check that in the normal order the view's handler ends up cleared. The `LiColorBox->OnChange` lambda only gets folded onto one line, with no behavioural change.